The visualiser test reads screen grabs to check where the strand tips are, but it judges this from the extent of the bluish glow pixels rather than from the tips themselves. When nothing matching is drawn, the top and bottom rows keep their start values and the range checks pass anyway, so an empty screen can pass the test. Counting raised strands by distinct glow columns is also loose. The test should find the actual tip centres, count them, check their rows within tighter margins, and fail if most tips are not in sight.

Today `look` walks every pixel and treats any pixel with blue above 60 as part of a glow around a tip. It widens `glowTop` and `glowBottom` from those pixels. For pixels more than 10 rows above `above`, it keeps one x per 30-pixel stretch and reports that count as `tipsAbove`. The tests then allow 11 rows of slack on each bound, which is roughly the glow's reach beyond the tip. That measures the glow, not the tip, and it rests on the belief that only glows are blue-ish. That belief looks shaky, because the inner glow is grey, and grey pixels in the 110–165 band that `look` already checks for have plenty of blue.

The worse flaw is that the checks cannot fail when nothing is found. `glowTop` starts at `size` and `glowBottom` at -1. If no pixel qualifies, `EXPECT_GE(glowTop, 400 - 11)` and `EXPECT_LE(glowBottom, 600 + 11)` both hold. A blank or broken render would pass the rest and press checks. Grouping by x alone also makes `tipsAbove` fuzzy: glow from neighbouring strands, or a tall glow, merges or splits columns in ways that have little to do with how many tips rose.

I want to detect tips directly. A tip is a small red disc inside a light grey ring, and a line is red with no ring. So a tip centre is a strongly red pixel (red at least 180, green and blue at most 60) with light pixels 8 pixels away, where all three channels are above 90, on at least three of the four sides. The faint outer glow should never be that light where a red line still shows through, so lines under outer glow should not qualify. I put this in a helper, `isTipCentre`, plus a small `at` accessor, because the pixel-offset expression now appears in several places.

Several pixels of one disc can pass the test, so I drop any hit within 10 pixels in both x and y of a tip already recorded. Even then a tip may register once or twice, and the field's comment should say so. From the kept hits I take `tipTop`, `tipBottom`, a `tips` count, and `tipsAbove` for centres more than 5 rows above `above`. For a tip near the window edge, offsets that fall off screen are skipped rather than counted as dark. Such a tip still needs three light neighbours among those in bounds, so a tip in a corner would probably be missed. A tip cut by one edge still has three in-bounds sides and can be found. The `std::min` over an initializer list needs `<algorithm>`.

In the tests, the bounds tighten from 11 to 5 rows, because a centre sits much closer to its intended row than a glow edge does. I add `EXPECT_GE(tips, 64)` to the silence and rest checks so an empty or mostly missing scene fails. I chose "most tips" over an exact count because of the one-or-two-detections effect and possible edge losses. The burst checks keep their 1 to 5 range on `tipsAbove`, now counted per tip rather than per glow column. The pressed check keeps `tipsAbove == 0` against 200. The bottom-edge column check and the glow-colour flags stay as they are.

The tests should pin down that tips are actually found at rest, in both the music and no-music cases. They should also check that every found centre lies within 5 rows of its expected band, that a burst lifts a handful of tips, and that a press moves them all into the 200–400 band. I also adjust the printed summary so a failing run shows the tip count and the row range.